Copying a picture's display-format values to a surface, with no transparency, is slow. Today every pixel goes through a per-value loop that re-checks transparency and looks each value up through a generic accessor, even when the picture has its own straight array of values. The common opaque blit should instead copy a whole row at a time, for both 32-bit and 16-bit destinations. Only the colour bits are written, and the output must stay the same.

NativeCopy walks each row of the source rectangle and, for every pixel, reads `n[so + i]`, skips the value if `trans` is set and the alpha byte is 0, and otherwise writes the colour bits selected by `rgb`. For an opaque copy of a picture whose values are stored directly, meaning `n.indices` is false, that per-pixel work is wasted. The source row is just a contiguous slice of `native` starting at offset `so`. The only per-value work left is masking to the colour bits and, for a 16-bit target, narrowing. So I route that case to row helpers, OpaqueRow32 and OpaqueRow16, which I expect to live in a new OpaqueRows.h. Two small overloads named NativeCopyRow choose between them by destination type, so the template body stays the same for T = uint32_t and T = uint16_t.

I keep the existing loop for the transparent case and for indexed sources. In the transparent case each pixel still needs its alpha test. With indices, `n[...]` does not address `native` directly, so passing `native + so` would be wrong. The row helpers must match what the inner loop writes for the same `rgb`, and that includes how existing destination bits outside the colour bits are treated. I still need to check this against the rest of the loop. A test should compare the fast path with the per-pixel path on both pixel widths, including odd widths and a sub-rectangle whose `sr.x` is not 0, and confirm that transparent and indexed copies are unchanged.